When the program is started a second time while another instance is already running, the second start pops up an error dialog saying the execute channel cannot be opened. In that situation the first instance is the one that serves executes, so the dialog only confuses the operator. The second start should run like the first, with no message to the operator. The failure should still be logged for diagnosis. As a small cleanup, the two image viewers are set up with duplicated code that should read as one shared definition.

In `Start`, when `server_->start()` fails I currently call `ShowDefaultErrorReport` on `main_` with a message that quotes `service_` and `server_->errorText()`, and then reset `server_`. The most common reason the start fails is that another instance already holds the channel. So the operator sees a modal error on an ordinary second launch, even though nothing is wrong from their point of view. I want to keep the `server_.reset()` and the rest of startup, including the separate `deviceProblem_` report, exactly as they are. I only drop the dialog and write a `qWarning` carrying the same two pieces of information. I convert both with `qUtf8Printable` so the log line is readable. I could try to tell "already running" apart from other failures and still show a dialog for the rest. But I have no reliable signal for that from `errorText()` here, so a log line for every case is the honest choice. I'll add a comment explaining why the failure is quiet, so nobody brings the dialog back later.

In the constructor, `PDFV_` and `lumoClipView_` are each built from two identical lambdas. One looks up `imaging_.image(imageId)` and throws a `runtime_error` if the image is missing. The other returns the clipboard picture, or an empty `QImage`. I'll define `imageById` and `clipboardImage` once and pass them to both `LumoViewer` constructors. Since the lambdas capture only `this`, copying them into each viewer keeps the behaviour the same.

A test should start a second instance against a channel already in use and check two things. No dialog appears, and the program carries on with `server_` null. It would help to also check that the warning is emitted with the service name.